A collecting site that follows a station over the network can today only derive INTERMAGNET and IAGA-2002 files from the station's description. It cannot produce ImagCDF files. The station description should carry the station's ImagCDF choices and texts, so collectors write the same ImagCDF second and minute files the station does. Descriptions from older stations must still be accepted.

TStationMeta holds the INTERMAGNET fields, the filter coefficients, the IAGA-2002 settings, the program name and FromSeq. It has nothing about ImagCDF, so DerivedSettingsOf has nothing to copy into TDerivedSettings and a collector can never write those files. I'll add a TImagCdfSettings member beside Iaga, reusing the settings type the station already reads from its settings file, rather than flattening its fields into the meta. That keeps the encoded keys the same as the settings section's. An older station sends no "imagcdf" object, so decoding has to fall back to a default TImagCdfSettings, which means no files. Its texts must also go through the same line-end and escape check as the other header texts. Beyond that, EncodeMeta and DecodeMeta need updating, ProductsText and the "no ... files" messages need to name ImagCDF, and derivation needs to copy the member.

The tests should pin a full round trip with ImagCDF values and a TermsOfUse holding CR LF being refused. They should also check that an older JSON without "imagcdf" decodes to TImagCdfSettings(). I'm also adding a "history" topic kind here for the minute-history requests the overview page makes, next to the existing kinds.